A sub-library file whose parent links form a loop, such as two rows naming each other as parent or a row naming itself, is accepted by the opening and half-game loaders today. Such files should be rejected with the usual format-error message, because code that walks up such a chain never ends.

Right now both loaders read the rows, set up the root, and call link_children, which hangs each used node under the parent it names. The loaders already reject rows whose parent has no row of its own, and ids or parents outside the allowed range. A set of rows whose parents form a closed loop gets past those checks. The nodes in the loop link only to each other and never connect to the root, so a later walk from one of them up toward the root probably never stops. I'd rather not add a walk-up check with a step limit to every node. Instead, after linking, I count the used nodes 1..max_id that are not kFreeLibraryNode. Then I do a depth-first pass from node 0 over the child lists, counting every child it reaches. If every node links under exactly one parent, the two counts match only when no node is stuck in a loop.

I'm putting this helper as a template in library_tree_edits.h so the opening loader and the half-game loader can both use it. When it fails, each loader throws its own format error. The existing catch then clears the top id and shows kOpeningFormatMessage or kHalfGameFormatMessage.

The tests for each loader should cover two cases: a two-node cycle (2 and 3 pointing at each other) and a self-parent (2 pointing at 2). Both should produce the format message. For the opening library, the reported id is 0.